The command-line tool does not behave well for scripts. If writing to standard output fails, for example because the disk is full or the pipe is closed, the command can still exit 0 and the lost result goes unnoticed. A command run with --json that fails early prints only a line on stderr, so a script parsing stdout gets no document. Parser and Qt warnings do not carry the program's name. Settings give check boxes as text, not true/false. --version shows no notice. The tool should report results reliably and in a consistent shape.

Right now main runs each command inside one try block. It prints JSON with scattered `std::cout << x.dump(2)` calls, and returns whatever status the command chose. Nothing checks whether those bytes reached their destination. A command whose whole job is to put a dump or a report on standard output can therefore exit ExitOk while the data is gone. Scripts are the main users of --json and of `-` as an output file, so this is the worst kind of silent failure. I want main to own a StandardOutput object, created first thing, together with a call to EndQuietlyOnAClosedPipe. After the command runs, main asks `output.Written()`, which probably reports whether stdout was flushed without error. If it was not, the status is raised to at least ExitFailure. Diff is the exception and gets ExitTrouble, because its own 0/1 already means same/different, and a lost output has to look like diff's own trouble code. The `--help`/`--version` path through CLI::Success gets the same check.

To do that check once, the dispatch becomes an immediately invoked lambda that returns a status, so every return flows through the same tail. The bodies of the branches stay as they are. The dump branch now calls `DumpText(doc, d)`, since that function needs the document too. Every JSON print goes through PrintJson, so the output path is a single helper that writes to the watched stream. I could have kept the single try and added a flush check at each return, but one exit point is harder to get wrong.

The second gap is --json on failure. Read and Write already build a report with result "failed", but only if they get far enough to build it. An exception thrown earlier, such as CheckWritable, OpenDocument, AutoPort or a UsageError, skips the report entirely. I'll move the report skeletons into ReadReport and WriteReport, plus the existing PowerReport, so the catch handlers can produce the same keys. The message goes in place of null, still after the stderr line. For find, and for the file commands, a small document with "file" or "ports", "result" and "message" is enough. Write and restore choose the port the same way the commands do: the single port for restore or an empty port list, otherwise the first of writePorts. Diff's own catch prints its a/b/result/message document when `flags.json` is set.

Messages should all read as the program's own. I'll install a Qt message handler before QCoreApplication is constructed, so warnings such as a missing runtime folder come out prefixed with "rk40cli:" and are dropped under Quiet(). Parse errors are no longer passed to `cli.exit(e)`. Each line of CLI11's text is printed with the prefix, empty lines are skipped, and a closing line points to `rk40cli --help`. The version flag adds VersionNotice after the version line. Its last character is dropped, probably the trailing newline, because CLI11 prints its own.

In Settings, check fields now give a JSON boolean, taken from `item == 1`, instead of their text. This matches the dump, which also changes check boxes to booleans and uses lowercase keys.

Tests should cover these cases. Dump to `/dev/full` or a closed pipe exits nonzero, and diff in that case exits with ExitTrouble. `read --json` on a port that cannot be opened, or to an unwritable file, still prints a document with result "failed" and every key present. A CLI typo produces prefixed stderr lines ending with the help hint and exits with ExitUsage. `--version` prints the notice. Settings JSON gives check fields as true/false.